Turning an envelope into a rectangle polygon normalises the min/max corners inline with paired std::min/std::max calls. Other places that need ordered corners would have to repeat this. The ordering should live with the xy extent type so every caller gets the same normalised corners.

In envelope_polygon, ring corners come from the envelope's xy extent. Because xmin/xmax and ymin/ymax may arrive swapped, the code computes x0 and x1 with std::min and std::max, and y0 and y1 the same way. It then builds four points: (x0,y0), (x0,y1), (x1,y1), (x1,y0), each carrying z.min and m.min. The logic is correct, but the normalisation is local, and any other consumer of the extent would have to copy it. I'll add an ordered() method on the xy extent type that returns xmin, ymin, xmax, ymax with each pair sorted, and destructure it here as x0, y0, x1, y1.

The tuple order is the easy thing to get wrong. A mix-up like x0, x1, y0, y1 would silently swap the polygon's coordinates, so the method's return order and this structured binding have to agree. It also makes sense to check other places that do the same min/max dance on the extent, and switch them to ordered() if they exist. Tests should cover ordered() directly on a swapped extent, for example xmin greater than xmax. For envelope_polygon, a test with reversed bounds should still produce the same ring point order as a test with normal bounds.